Several data-driven test tables carry rows that repeat what a neighbouring row already pins down. In the name-building tests, the "no date" row gives the same name as "date style none", "format of separators" ends in the same "unnamed.pdf" as "empty format", and the padded German date in the normalize table adds little beside the whitespace-trimming and German-inside-text rows. The uppercase casing row is also up for review. Other suites have similar duplication. I want these tables trimmed so each row stands for a distinct behaviour and a failure points at one cause.

The name-builder tests build one shared table of rows, each a set of overrides and an expected file name. Several rows reach the same expected output along paths that look almost the same. Setting "datum" to none and setting "dateFormat" to "Kein Datum" both yield "rechnung_mobilfunk_maerz.pdf". A format made only of "{sep}" and stray characters collapses to "unnamed.pdf", which "empty format" already shows. In the normalize table, " 15.03.2024 " mixes trimming with German day-first parsing. The tab and no-break-space row already covers trimming, and "Rechnung vom 15.03.2024" already covers finding a German date inside text. The "GROSSBUCHSTABEN" casing row uses the same casing setting as the "titlecase" row with a different value. I still need to check whether anything else in the file covers upper case. If nothing does, this row should stay.

The aim is tighter tables, not new behaviour. So I remove rows rather than merge them into combined cases. Combined rows would make a failure harder to pin on one cause. I keep the row that isolates each behaviour best. For dates that is the explicit "Kein Datum" style. For the empty result it is the plain empty format. For normalization it is the separate trimming and embedded-German rows. None of the remaining rows change, and the builder code itself stays untouched.

The same pruning applies in the other suites. That covers the per-command CLI help check, the only-commas URL row, the ledger usage step, the plain-title row, the settings field-order block and the version endpoint call. For each of these I should confirm that the behaviour it checked is still covered elsewhere, or decide that it is no longer meant to be tested. After trimming, the suites should still build and pass, with every kept row testing something distinct.